Under the thread sanitizer, timed waits on our POSIX user mutexes misbehave. Today they fall back to pthread_mutex_timedlock against the wall clock, so a clock step changes how long the wait lasts. A timed lock that comes back with EOWNERDEAD after another holder dies also confuses the sanitizer. We want TSan builds to keep the same timed-wait semantics as normal builds: wait up to the requested number of milliseconds, measured on a clock that does not jump. They should also still report EOWNERDEAD, success or ETIMEDOUT correctly, without tripping the sanitizer, so that robust-mutex tests can run instrumented.

Right now timed_lock handles the infinite case with pthread_mutex_lock and the zero case with pthread_mutex_trylock. For a finite timeout it normally builds a CLOCK_MONOTONIC deadline and calls pthread_mutex_clocklock. Under the sanitizer the file switches to pthread_mutex_timedlock with a CLOCK_REALTIME deadline, because TSan does not intercept clocklock. That workaround has two problems. The duration is measured on the wall clock. And the sanitizer also does not follow a timed lock that returns EOWNERDEAD, which is exactly the path robust mutexes exercise when a holder dies. So substituting timedlock does not actually fix the problem.

Under the sanitizer I plan to avoid timed pthread calls completely. trylock is already used for the zero-timeout case, so I'll loop on pthread_mutex_trylock. Any result other than EBUSY is returned as is, which covers 0, EOWNERDEAD, ENOTRECOVERABLE and the rest. When the deadline passes I return ETIMEDOUT, and otherwise I sleep one millisecond and try again. The deadline comes from tick_count_ms() plus the timeout, which is probably monotonic; I should confirm what that helper guarantees. I also need sleep_ms and tick_count_ms to be reachable from this file. A one-millisecond poll is coarse, but only instrumented builds pay for it. Once the polled path replaces it, deadline_on is used only by the monotonic branch, so it goes behind the same guard to avoid an unused-function warning. The rename from KEZ_WALL_CLOCK_TIMED_LOCK to KEZ_POLLED_TIMED_LOCK and the header comment should describe the new behaviour.

One edge case: the loop calls trylock before the deadline check, so a short timeout still gets at least one attempt. Tests in a TSan build should check three things. A held mutex times out with ETIMEDOUT after roughly the requested time. A mutex released during the wait is acquired. A holder that dies is reported as EOWNERDEAD through the timed path.